In the animation editor, the handlers that take a pair of inputs (a keyframe's goto target and count, an animation's move dx/dy) each repeat their own "read both, act only if both are valid" logic. They use a bitwise `&` on booleans so that the second field is still read and redisplayed when the first is refused. That trick is easy to misread and "correct" to `&&`, which would silently stop the second field from showing its kept value. I want one shared way to read a pair that works for both integer and float pairs, with the same behaviour as today.

Today `gotoKeyframe` reads `g.x` and `g.y` of an `sf::Vector2i` with two `editeur::lireNombre` calls joined by `&`, and `deplacerAnimation` does the same for an `sf::Vector2f`. Further down the file, after both of them and after `zoomVue`, there is already a `lireCouple` that does exactly this, but it takes only `sf::Vector2f`, and the handlers that come before it cannot use it. So the same idiom is written out three times. The `&` is deliberate: `&&` would skip the second read when the first fails, and the second input would then not show its kept value. Nothing in the expression says so, though, and the surrounding comment does not either.

I'll move `lireCouple` above `gotoKeyframe` and make it a template over `sf::Vector2<T>`, so one helper covers the int goto pair and the float move pair. Inside it I'll store each read in its own named bool before combining them. That makes the evaluation of both calls explicit and lets me drop the bitwise-on-bool form altogether. The old comment said each value is "the sprite's own when refused", which does not fit `deplacerAnimation`: there `v` starts default-constructed rather than taken from the sprite. I'll word it as "left as it was when refused" and add a line explaining why the second input is read even after the first is refused.

Both handlers keep their guards. For `gotoKeyframe`, `animation(d)` is checked first, and `setKeyframeGoto` is still called only when both values read. For `deplacerAnimation`, `animation(d) &&` still short-circuits before any input is touched. A test should pin down three things. With a bad first field and a good second one, the second is still read, and the first is probably rewritten with its kept value. Nothing is applied when either field is refused. The helper also instantiates and behaves the same for both the int pair and the float pair.